When the import writes its training and test files, it uses its own temporary-file handling instead of the project's shared atomic output. If the program is interrupted by a signal partway through, the `.tmp` files stay next to the targets. A failed write also always blames a full disk, whatever the real cause was. The pair should keep its current all-or-nothing behaviour: both files complete before either replaces its target. Temporaries should be cleaned up after failures and signals the same way as for other output, and errors should report the actual system reason.

Right now `WriteFilePair` manages its temporaries by hand. `CreateTemporary` tries up to 100 names of the form target plus ".tmp" and a random number, opening each with "wbx" so that an existing file is never reused. `WriteTemporary` writes the text, closes the file, and on failure reports "nije cijela zapisana (disk je možda pun)" no matter what errno was. The caller keeps both temporary paths and a `cleanUp` lambda that removes them on every early return. That covers ordinary failures. It does nothing if a signal arrives between creating a temporary and renaming it, so stray files are left behind. The wording of the write error is also a guess.

`CAtomicFile` already handles this: it places a temporary beside the target and registers it in the pending-output registry (`m_slot`), which is probably what removes leftovers on a signal. The problem is that its only completion step is `Commit`, which closes and renames in one go. If I committed each file in turn, the training file would be renamed before the test file is even closed. A test write failure would then leave a new training file with an old test file. The import needs both files complete before either is renamed.

So I am splitting `Commit` into `Close` and `Rename` and keeping `Commit` as `Close() && Rename()`, so existing callers see no difference. `Close` does the flush and fclose error checks that `Commit` did before. On error it calls `Discard`; on success it sets a new `m_closed` flag. `Rename` refuses to run unless `m_closed` is set, clears the flag, and on a rename failure records errno and discards. `Discard` also clears `m_closed`. I considered adding a multi-file commit helper to the class, but two public steps are simpler and let this caller keep its own rollback policy.

In this file, `WriteTemporary` takes a `CAtomicFile&` already built from the target path. It reports `file.Error()` if the file did not open, and again if `Write` or `Close` fails. That replaces the disk-full guess with the real reason. `FileCloser`, `FilePtr`, `CreateTemporary`, the temp-path variables and `cleanUp` all go. `WriteFilePair` builds both `CAtomicFile`s up front, writes and closes both, then renames training and then test. If the test rename fails, I still remove the already-renamed training file, as the code does now, because a training file without its test file would be half an import.

Edge cases need a check. When training fails to write, the test `CAtomicFile` may be open or unused when it goes out of scope. When the training rename fails, the test file is closed and waiting. In both cases I am relying on the destructor to discard the temporary. I need to confirm that the destructor calls `Discard` and that `Discard` removes `m_tmpPath` even when `m_file` is already null. I also need to confirm the exact names of the open-check and error accessors, and whether the random-number header is still needed here.

Tests should cover four cases. A successful pair should produce both targets with exactly the given text and leave no temporaries. Forcing the test rename to fail, for example by making the test target an existing directory, should leave no training file and no leftover temporaries. A write or close failure on either file should leave both targets untouched. Separately, `Commit` should still behave as before, and `Rename` without a successful `Close` should return false.